The test for two stop requests during an update's write is flaky on busy machines. If the write ends between the first and second request, the tool is stopped like any other program, and the test still asserts the half-written message and stopped exit. Only runs actually stopped mid-write should be held to that.

Right now the test signals SIGINT a second time once the tool has warned with "again". Whenever `warned` is true, it expects `kStoppedExit` and the "reader is left half-written" and "finish it" messages. The `PageProgramsIn(trace) < programs` check only feeds into `stoppedInTheWrite`, which decides whether the loop found a good run. So a run that warned, but whose write finished before the second signal landed, still gets the half-written expectations. On a loaded machine that run fails even though the tool did nothing wrong.

I'll compute one condition, `inTheWrite`, as warned together with a trace showing fewer page programs than the full write. That condition gates the expectations. `stoppedInTheWrite` then becomes `inTheWrite && status == kStoppedExit`. Runs where the write completed are simply not counted and the loop retries. The final ASSERT still requires at least one genuine mid-write stop, so the test keeps its teeth. A run that warned and was cut off mid-write but exits with a different status still fails the EXPECT_EQ, which is the behaviour we want to pin down.